The stream bench only works against our simulated FTD2XX.DLL. It needs that DLL's simulation entry points to reset and configure the device, to notice pump ticks and to count bytes. Against our bridge FTD2XX.DLL, which has none of those entry points, it cannot run. So we cannot measure the pump's throughput and tick cost over the real bridge path with zevbridge --sim supplying the stream. The bench should also run in that setup. It should still report tick timings, rate and console exactness, and print how many bytes the program read. A calling script can then check that count against what the bridge's simulated device says it sent.

Today wmain resolves SimReset, SimLoadConfigText, SimCallCount and SimStreamCounts from the loaded FTD2XX.DLL without any condition. It resets the simulation and loads a one-device config with an optional queue depth. It then uses those entry points for two jobs. A tick is a WM_TIMER to the principal's window during which the FT_GetQueueStatus call count moved. The bytes read come from SimStreamCounts, and the final line checks that sent equals read plus queued plus purged. Against the bridge DLL none of this can be looked up, so the bench probably stops at the first Resolve.

I decide which mode applies by checking whether the loaded module exports SimReset, through GetModuleHandleW and win::ProcAddress, rather than adding a command-line switch. The DLL sitting next to the executable already says which world we are in. In simulated mode everything stays as it is. In bridged mode the device is set up by whoever started zevbridge --sim, so the bench loads no config and ignores the depth argument. The header comment needs to explain this split and point to scripts/bench-stream.sh.

Without call counts, I have to learn the tick and the byte count from what the program shows. The stream lines are numbered and have a fixed length, sim::kStreamLineLength. Given the console text, I find the last "\r\n" and step back one line length. I check that the line starts with "ZEV stream " and parse its number. The offset is then (line + 1) times the line length, plus whatever partial text follows that break. This assumes numbering starts at zero and every line has exactly that length. It returns 0 when there is no whole line, when the text is too short, or when the prefix does not match. In bridged mode a tick is a timer message after which this offset differs from lastRead.

This has a cost. A timer message in which the driver was asked for its queue but nothing new arrived does not count as a tick. The tick statistics therefore describe ticks that moved data, not every poll. I can accept that, because the rate and the exactness check are what matter here. Something else could in principle end the console with an unnumbered line; the offset would then read as 0 and that message would count as a tick. The ExpectedConsole comparison still runs per tick on the derived count, so a wrong offset would show up as mismatches rather than pass silently.

At the end of a bridged run there are no device counts, so the StreamCounts stays zeroed. The sent-versus-read identity then holds trivially. I print "read by the program: N bytes" instead of the sent/read/queued/purged line, and leave the comparison to the caller. Because a zeroed struct would let a run with no data exit 0, the exit status must also require that at least one tick happened. That rule applies in both modes.

To test this, ConsoleOffset should be pinned down on text ending in a whole line, text with a trailing partial line, text with no line break, and a last line without the "ZEV stream " prefix. End to end, the script should run the bench against zevbridge --sim and see the printed byte count match what the bridge says it sent. The simulated-DLL run should behave exactly as before.